The helpers that list clue texts in slot order for a generated grid's intended markup, and that check whether a cell carries a given arrow in its kind or its overlay, now exist only inside the auto-markup test file. A new benchmark times `markup` on a large generated scanword and needs the same logic. Make both helpers shared with the markup test generator so that the test and the benchmark use one copy.

Today `SlotTexts` and `Carries` live in the anonymous namespace of the auto-markup test. `SlotTexts` orders words by a tuple: clue row, clue column, the word's row minus the clue row, across before down, then the word's start row and column. It collects each word's answer through `WordAnswer`. `Carries` compares the cell's kind code and its overlay with the arrow. The benchmark now includes the markup generator header and probably wants the slot-ordered clue texts to write a definitions file for its generated grid. Copying the helpers into the benchmark would let the two orderings drift apart. So I'm moving them unchanged into the `verstak::testing` namespace of the generator header, marked `inline` because it is a header, next to `GridWithIntendedMarkup`.

The header then needs `<algorithm>` for `std::ranges::sort` and `<tuple>` for `std::make_tuple`, which the test file supplied before. `SlotTexts` still dereferences the optional from `WordAnswer` without checking it, which holds for fully lettered generated grids. In the test I replace the local definitions with `using testing::Carries` and `using testing::SlotTexts`. Its assertions stay as they are, so it should pass as before and confirm the move changed no behavior. I still need to check that nothing else in the test namespace defines a conflicting `Carries`.